The editor has no undo for whole-sound replacements. When a program is selected from a bank, a host program is loaded, a program file is opened, or a slot is pasted into the sound being edited, the previous sound is simply gone. Each of these replacements should become exactly one undoable step in the edit history. Each step should carry a meaningful name, such as the slot loaded or "Loaded "name"", so users can tell what they are undoing.

Today the file's `editRecordReplaced` only sets `editReplacedPending` and posts the change code. `selectProgram`, `loadHostProgram` and `storeProgram` all replace the edit record and then call it, and none of them tells anyone what the replacement was. I want the history to record each replacement as one step. I have the state hold a `replacementSource` atomic, and each caller notes its source before announcing. `selectProgram` passes the bank and slot. `loadHostProgram` passes the clamped host program, which I now keep in a local. `storeProgram` passes a label taken from a new parameter that defaults to empty. The callers in MainComp then pass "… loaded" or "Loaded "name"". `selectProgram` and the host-program path can run off the message thread, so history work cannot happen there directly. `editRecordReplaced` therefore sets `historyCheckPending`, and it settles the history at once only when `onMessageThread()` is true. Otherwise the step is recorded on the message thread's next turn.

`storeProgram` is documented as message-thread only on the edit path. Before it writes the label, I call `settleHistory()` there. That way any gesture or replacement still pending becomes its own step and does not merge into the paste or load. The label itself, `pendingReplacementLabel`, is a plain string rather than an atomic, which fits that threading rule. The bank path of `storeProgram` should still get a look to confirm it creates no history step. A test should pin several things down. Every route (knob turn, overlapping gestures, panel edit, program load, paste) makes exactly one step. After each undo and redo, the edit record, the instrument's edit buffer and the host must agree.